Two places in the UI platform code ask Qt for the X11 connection using the same two-line lookup: the direct-rendering probe and the compositing-manager check. The lookup should live in one place, so both callers get the connection the same way and off-X behaviour stays consistent.

Right now XServerDirectRendering fetches QX11Application from qGuiApp's native interface and takes its connection() if it exists, giving null when there is no GUI application or no X11. CompositingManagerRuns repeats exactly that. Both then bail on a null connection: one returns DirectRendering::Unknown, the other false. I want a single helper, declared in its own header, that returns the xcb_connection_t* or null under the same conditions, and both call sites use it. A shared header fits better than putting the helper in WndCore, which both files already include, because that would make the window core the home of an X-specific query.

The key edge case is the null path. The helper must still return null when qGuiApp is absent or the platform is not X11, so each caller keeps its existing fallback. A test, if the setup allows, should check that without a GUI application the probe reports Unknown and the compositor check reports false. The helper also needs its own implementation file, and the build has to compile it.